When the sound server goes away or comes back, or an instrument's sound cannot be read, the player is never told. A device that failed to open because no sound server was running also stays closed after a server starts. The player should see these events as messages, and that device should open by itself once a server appears.

MidiOutputService lets the window thread ask only whether the open device was lost, through device_lost. The synthesizer can notice events on other threads, such as a server dropping or a sound that fails to load, but it has no way to pass them up. Nothing reports a server appearing either, so a device that failed for want of one waits until the player picks it again. I will add two virtual members with harmless defaults, so implementations that have nothing to say need no change. take_notices returns a sentence per event, and sound_server_appeared is true once.

Notices may be added from any thread. The FluidSynth side therefore keeps them under a mutex, and the window thread swaps the list out. MidiPort forwards both calls under its own lock. Piano::refresh_devices shows each notice as a message and writes it to standard error. When a server appears, no device is playing and the list is not empty, it reopens the selected device. A test should check both output paths for a notice. It should show that a failed device stays closed until a server appears, then opens with its settings. It should also show that a server appearing while a device plays makes no calls.